Cleanup and recovery currently treat any file whose name looks like one of the toolkit's hidden replacement files as the toolkit's own. A user's file can have that form too, for example through a backup suffix, and then it risks being taken for a leftover. A run killed while copying new content into a target also leaves no record of how far it got. On Windows, a locked target cannot always be replaced while open. Replacement files need a reliable ownership record and progress record, locked targets should be replaceable everywhere, and directory-sync failures should be testable.

Right now `is_replacement_name` only checks a name's shape and reports the `ReplacementKind`. Anything that sweeps a directory for leftovers has nothing else to go on. The shape is not proof. A user's file can carry it, and deciding from the name alone can remove or reuse something that was never ours. The name also says nothing about progress. After a kill during `copy_over`, a later run cannot tell a half-written replacement, which should be discarded, from a complete copy that may already have torn the target, which must be kept while the target is refused.

I want the replacement file to carry a mark that states its own progress. I will express that as a three-step state. `writing` means the content may be incomplete and the target is untouched. `complete` means the content is whole and on disk, so a copy into the target may have begun. `copied` means the target holds it all and is synced. The mark also records the target's `FileIdentity` and, where known, its path, so a later run can check that the target is still the same file. A rename replacement never goes past `writing`, because its target stays whole until the rename.

I prefer text held beside the file over encoding state in the name. Changing a name takes a rename, and that can fail on its own. `replacement_mark` builds the text and `read_replacement_mark` returns false for anything it did not write, so a foreign stream or attribute never passes as ours. The parser has to be strict: a fixed heading line, known state words only, and numbers that reject overflow rather than wrap. An empty target path must still round-trip.

On Windows the replacement path is moving away from ReplaceFileW. That call may move the old file aside and then fail, which leaves the name missing. The new approach is a rename over the target. `copy_attributes` therefore can no longer be a no-op there. It has to copy the access control list, creation time and named streams, skipping the record and our own ":joint2si.replacement" stream so the mark never lands on the target. The locked case needs its own entry point, `replace_locked`. Where an open file cannot be renamed over, the lock is dropped for the rename behind the commit gate and, when the rename is refused, retaken for a copy in place. If the name then leads to a different file, `*lock` is -1 and the result is failed. Like `replace_leaving_directory_sync`, it lets the caller defer the directory sync. That sync becomes a failure point worth injecting, so `FileOperation` gains `directory_sync` ahead of `count`. Any table indexed by that enum probably needs a look.

Tests should pin down several things:
- Mark text round-trips for each state, including an empty path.
- Text without the heading, with an unknown state, or with an oversized number is rejected.
- A user file whose name has the replacement form but carries no mark survives cleanup.
- A `complete` copy left by a killed run is kept.
- Failing the n-th `directory_sync` surfaces as a failed replace.
- On Windows, `replace_locked` reports -1 when the target was swapped while unlocked.